The test program has no end-to-end test of deleting files through the desktop's real trash. Such a test would put files in the real user's trash, or hit the trash rule that only takes files from the home's file system. Each run should get its own home and trash, so desktop-trash tests stay isolated and reliable.

The test program's main already makes a ScratchFolder per run and points XDG_DATA_HOME at a folder inside it. HOME, though, stays the user's real home. The trash takes into the home trash only files on the home's own file system. So files in the scratch folder may be refused, or sent to a ".Trash-<uid>" folder somewhere else, if the scratch folder is on another file system. GLib also reads the user's folders once per process, so each test setting HOME itself, as the DesktopTrash unit test did through ScopedEnv, no longer works. I set HOME once in main, to a "home" folder inside the scratch folder, and I do it before anything touches the trash library.

I also compare DesktopTrash::homeTrashFolder() with the run's trashFolder(). If they differ, I print a warning to stderr. I warn rather than abort because the library may fail to load, and then the folder comes back empty. The DeleteToDesktopTrash fixture and the unit test change to take the process-wide trash folder. Each asserts that it equals XDG_DATA_HOME plus "/Trash". Each removes the trash folder around its test, since all tests in the run now share it. Tests should cover two cases. In the first, deleted files are listed under their original paths and restored byte for byte, including names with "%", "#" and non-ASCII characters. In the second, the trash is a plain file, so the files stay where they are and the closing notice names them.